Start-tag and end-tag searches each carry their own copy of the same bounded case-insensitive forward search: clamp the start, stop at a limit, then clip the window to the source end. The two copies can drift apart. Callers need one shared, consistent way to search the source up to a limit.

Today SearchStartTag and SearchEndTag each branch on bPrevious or nLimit == HX_NPOS. In that case they call CSource::findNoCaseFrom. Otherwise they compute their own window: they clamp p to nBegin (probably the source's begin), bail out when the start reaches nLimit or the source end, and call findNoCase with a count of nLimit - nFrom + pattern size - 1, capped at nEnd - nFrom. findNoCaseFrom already does the clamping and end check for the unbounded case. The cleaner move is to give it an optional limit that defaults to HX_NPOS and have both searches call it. That also lets the end-tag file drop its algorithm and case_insensitive_search includes. Writing a third helper beside findNoCaseFrom would only add another copy of the logic. I also switch findNoCaseFrom to take the ci_string, since the size is needed for the count.

The limit bounds where a match may begin, so the extra size - 1 lets a match that starts just before nLimit still complete. The clip to the end keeps the window inside the buffer. Backward searches still ignore the limit. Other callers of findNoCaseFrom need a look; the default argument covers them, but they now pass a ci_string rather than a char pointer. Tests should check four things: a match straddling nLimit is found, a match starting at nLimit is not, a start at or past nLimit returns nothing, and a limit beyond the source end is clipped.